Recalculating adjacency on large meshes first resets the whole adjacency array to "no neighbour" in one serial pass. That pass adds time before the parallel neighbour search starts. The reset should run in parallel, and the neighbour search should leave every unmatched side marked open on its own.

Today Topology::RecalculateAdjacency calls std::fill to set m_aAdjacency to -1 on one thread. Only then does it call findNeighbours<4> or the other side count. findNeighbours already picks a worker count with workersFor(faceCount * Sides, vertexCount) and splits its later work across those workers. The reset does not use them. On a big mesh that serial fill is wasted time. It also means findNeighbours depends on its caller to have cleared the buffer. Any other caller would probably have to remember to do the same.

I'll move the reset into findNeighbours and split it with forEachBlock over faceCount * Sides entries, using the same worker count and a grain of 4 * kParallelGrain. The fill has to finish before any side gets matched. Sides whose two corners are equal must stay -1, and so must faces that are out of range, because the matching pass never writes them. I'll say that in a comment. Tests should check that open and degenerate sides come out as -1 even when the buffer starts with junk in it. They should also check that the results match for one worker and for many.